The DbError messages that reach users are in English, for example "no account set is open" or "not a table or column name: …". The program's users read Chinese, so these errors should be worded in plain Chinese and, where possible, tell the user what to do next.

In this file, two DbError texts are still English and read like developer notes. requireIdentifier rejects any name that does not match its identifier regex. DataModule::connection() throws when m_conn is null. That second case is the one users are likely to hit, because it means no account set has been chosen. So its message should say that no set is open and tell the user to pick one first. The identifier message should keep the offending name in Chinese quotes through the same %1 argument.

I am translating the literals in place rather than adding a translation layer. The sibling files are being rewritten the same way, as direct Chinese QStringLiterals, and keeping that consistent matters more than tr() plumbing. The thrown type and the conditions stay the same. Only the text changes. Any tests that compare against the old English strings need updating. A test should check that a null connection throws DbError with the new Chinese text, and that an invalid name such as "1abc" appears quoted in the message.